When a value is rendered in upper or lower case, only ASCII letters change case today. Romanian letters like â, ţ, ş and î stay as stored, which produces mixed-case output such as "VâRDENI" that looks wrong in printed documents. Those letters should follow the requested case too.

Right now withCase skips every character above 127, so only ASCII letters get upper- or lower-cased and Romanian diacritics are left alone. The skip probably exists because the RTF output writes each non-ASCII character as the Windows-1250 byte of that character. Case-mapping any Unicode letter blindly could turn a character the code page has into one it lacks, and then the output would get "?" where a good byte used to be. µ is the clear example: its uppercase is Greek Mu, which Windows-1250 does not have. So I apply toUpper or toLower to every character, then keep the result only if it is ASCII or encodes to exactly one byte through cp1250::encode. If not, the character stays as stored.

The doc comment on rtf() needs to say that case changes touch the text's letters, not only ASCII ones. Tests should check that ă in "clădiri" upper-cases to \'c3 instead of staying \'e3. They should also cover â, ţ, ş and î in both directions, and check that µ stays \'b5 under Upper.